The drive simulation file has two problems. The drive thread reads it and the main thread reads it again on its own, so what the service reports can disagree with the drives actually served if the file changes in between. The file is also read without first checking what it is, so a FIFO with no writer, a device like /dev/zero or a huge file can hang or swamp the app. A non-ASCII path in BURNER_CATALOGUE_SIMULATE may be misdecoded. Separately, closing the service can hang for ever when a drive never answers. The file should be read once, only when it is a small regular file, and shutdown should always finish.

Today useSimulatedDrives hands the backend factory the path, and the SimulatedDriveBackend constructor reads the property list on the drive thread when it is created. simulationProblem re-reads the same path on the main thread, through problemWith, each time someone asks. Those are two separate reads at two different moments, so the sound-then-garbage and garbage-then-sound cases give answers that contradict each other. The drive thread's read checks neither the file's type nor its size first, and problemWith checks only that it is a readable file, never its size, so a FIFO can block the drive thread's read and /dev/zero never ends. The environment variable goes through qEnvironmentVariable instead of being decoded as a file name, so a name in the system's byte encoding may not come back right.

I want one read, on the calling thread. It returns both the root and a problem text, goes into the factory by value, and stores the problem in a member, so simulationProblem becomes a plain accessor. The code already suggests another route: keep reading on the drive thread and send the problem back. I do not take it, because the problem would then arrive asynchronously and callers expect it at once, right after a bad command-line file. The read itself should go through a property-list reader that reports why it failed: not a regular file, too large, cannot be read, not a property list. That way the type and size checks live in one place and are not duplicated here. The path constructor can stay for other callers by delegating to the new root constructor. useBackend must clear _simulationProblem together with _simulationPath.

The destructor waits on the thread with no time limit. I will cap the wait at stopTimeoutMs. If the thread has not stopped by then, it is reparented away and set to delete itself when it finishes, with a check in case it finished just before the connection was made. Leaking it is acceptable because the process is exiting. First the worker must be detached from the service, so that a late answer never reaches a destroyed object. I still need to check that detachClient exists on the worker and does exactly that.

Tests should cover these cases. Rewrite the file right after useSimulatedDrives and check that the reported problem and the drive count both match the first contents. Point BURNER_CATALOGUE_SIMULATE at a FIFO, /dev/zero, a folder, a sparse file one byte over maxBytes, and a missing path, and check the exact problem text for each. The test must also confirm that none of these cases hangs.